The mesh window and the tooth form window each have their own copy of the same logic for following the design window. They both mark themselves stale and defer the recompute until the design window's handler has finished. They skip the work while hidden and catch up when shown. The behaviour should stay identical, but it should live in one place so the two windows cannot drift apart when it is fixed or changed.

Today TMeshWindow::DesignShown sets stale_ and then returns early if a refresh is already pending or the window is not visible. Otherwise it sets pending_ and posts a zero-delay QTimer::singleShot. That callback clears pending_ and calls Refresh only if the window is still stale and visible. showEvent refreshes when stale_ is set, and Refresh clears stale_ before computing. TToothFormWindow has the same code almost word for word. The deferral matters because a refused entry gives the design back first, so computing inside the handler would use a half-applied state. I will move stale_, pending_ and the timer into a small tDesignFollow owned by each window. It is built with the widget and a callback to a new private Build that does only the compute-and-show work. DesignShown, showEvent and Refresh then forward to it.

I prefer this to a shared base class because both windows already derive from QWidget, and composition keeps their class hierarchies untouched. The helper must keep the edge cases exactly as they are now. If several DesignShown calls arrive in one handler, only one deferred build should run. A hidden window should build once when it is shown, not on every change. A window hidden before the timer fires should not build. An explicit Refresh should clear stale so that a later show does not build again. Tests should pin down each of these, ideally against the helper with a bare QWidget. The headers need the include, and probably the build list needs the new source file.